Each row of the clause loop holds its values in a std::vector alongside a pointer to a shared layout of sorted names. The vector keeps its own size and capacity, even though the layout already fixes how many values a row has. So every row pays for bookkeeping it does not need, and the two counts could in principle drift apart. Rows are numerous in a query part, so this overhead matters. We want each row to cost its values plus three words. Behaviour must not change: lookups, add, erase, copying, moving and equality must all work as they do now.

Right now Row pairs `layout_` with `std::vector<Val> vals_`. `size()` and `empty()` read the vector, and `find` and `end()` use `vals_.size()` as the past-the-end slot. `add` and `erase` splice the vector in place. The vector's length always equals `layout_->names().size()`, or it is zero when there is no layout. That makes its size and capacity words redundant. I plan to store the values as a `std::unique_ptr<Val[]>` and derive `size()` from the layout, returning 0 when `layout_` is null. The header comment should then say "three words" and state the invariant: no layout means no values, and a layout means one value per name.

A bare array has no resize or insert, so `add` and `erase` each build a fresh block. `add` move-copies the values before the insertion point, places `v`, then moves the rest over. `erase` does the same and skips the erased slot. When `erase` removes the last name, the layout becomes nullptr, so the block has to be null too; I allocate only when `names` is non-empty. In both functions I must read `size()` before reassigning `layout_`, because the size now comes from it. That is why `add` captures `n` first, and why `erase` uses `size()` while the old layout is still in place.

A unique_ptr kills the implicit copy, so I need a copy constructor and a copy assignment. The copy allocates with `make_unique_for_overwrite`, copies `size()` values, and does nothing when there is no layout. Assignment goes through copy-and-move, which also handles self-assignment. The moves stay defaulted and `noexcept`, so containers of rows keep cheap relocation. A moved-from row has a null `vals_` and, since moving a `shared_ptr` empties it, a null layout as well. That keeps the invariant, so a moved-from row reads as an empty row. `slots()` can no longer hand out a `std::vector<Val>&`. It becomes a `std::span` over the block, and callers that bound a vector reference, such as `Merger`, change to spans. Any other callers that resize slots or use vector-only calls need checking. `operator==` compares the spans with `std::equal` before falling back to comparing the layout names.

Tests should cover several things. Adding names out of order has to produce sorted slots with the values in the right places. Erasing a middle name, and then the only remaining name, must leave an empty row that still equals a default row. A copy must be independent of the original. Self-assignment must keep the values. Rows with equal names but different layout objects must compare equal.